Players who rely on speech have no way to turn spoken output on from the settings dialog, and no keys to toggle speech, repeat the last message or hear where they are and what is around them. I want a speech check box in the settings window, next to the existing fast-more box, saved with the other settings. I also want these three actions listed among the key bindings, where they can be rebound like any other command. The settings-window tests must follow the new focus order and prove that each box and the Cancel button behave correctly.

The settings-window tests drive the dialog purely by key scripts, and they hard-code how far focus has to travel. DelayScript presses Down kDialogSlots + 1 times to reach the delay box, on the assumption that only the fast-more check box sits between the slots and it. CheckBoxAndCancel presses Down kDialogSlots times to reach that check box and then counts a few more Downs to reach Отмена or OK. The bindings table's last case presses Up six times from slot 1, wrapping around to the final slot, kWorldMap. All of these counts depend on how many slots and focus stops exist.

Both counts are about to grow. kDialogSlots goes from 28 to 31 because kToggleSpeech, kRepeatMessage and kWhereAmI are appended to DialogOrder. The window also gets a second check box, kSpeechBox, placed right after kCheckBox. That moves the delay box, font box, OK and Cancel down by one, and kStops becomes kDialogSlots + 6. With these changes every script that counts past the slots lands on the wrong control, so the tests have to be rewritten against the new layout rather than patched number by number.

I'll add a small Downs(n) helper, because the repeated "{Down}" loops are where the counting errors hide. DelayScript then becomes Downs(kDialogSlots + 2) followed by the backspaces. For the bindings case I want the wrap-around to hit the new last slot. Seven Ups from slot 1 should now land on kWhereAmI. Typing 'd' there steals Drop's key, so Drop should take WhereAmI's default, 'W' (87). Five Downs then cross the two check boxes, the delay box and the font box to reach OK. This keeps the swap-with-last-slot check meaningful and also confirms the new commands take part in swapping.

The check-box test becomes a small case table, because the two boxes need to be shown independent of each other. Ticking fast-more and pressing Отмена (five Downs on) must write nothing. Ticking fast-more and pressing OK (four Downs on) must set fast_more to 1 and leave speech at 0. Ticking the speech box and pressing OK (three Downs on) must set speech to 1 and leave fast_more at 0. This guards against the new box being wired to the wrong field, or against both boxes sharing one flag.

The font sub-test no longer needs the check box at all. It can start from Downs(kDialogSlots + 3), which is the font box, and still expect window_font 2 both in the returned settings and in the game's session settings. The separate fast_more assertion there goes away, because the table now covers it. Outside this file, the settings reader treats a missing or out-of-range Speech key as 0, so older files stay readable. That probably deserves its own parse test alongside the existing settings tests.